The Windows and Qt builds each work out the program's base name and its settings key ("name.INI") with their own code: one from the module file name, the other through Qt's file info. The two could drift apart, so the same program could read different settings. Both builds should follow one shared naming rule.

Today `AppBase` has a private `ExeBaseName` helper. It calls `GetModuleFileNameA`, doubling the buffer until the path fits. It cuts everything up to the last `\`, `/` or `:` and drops the last extension, and the constructor appends ".INI" for `m_pszProfileName`. The Qt `ProgrammerApp` has its own static `ApplicationKey`, built on `QFileInfo::completeBaseName`. That also strips only the last extension, so "tool.v2.bin" becomes "tool.v2.INI". The rules match today, but they live in two places in two styles, and a fix to one would not reach the other. I want one platform-neutral pair: `ProgramBaseName` and `ApplicationKey` in app/program_name.h. Both take the path from `plat::ProgramPath()`, so `AppBase` stops asking Windows for the module name itself. Plain string code there keeps Qt out of the shared layer.

The edge cases are a path with no separator, a name with no dot, and a name with several dots, where only the last extension goes. The `ApplicationKey` tests that sit with the Qt dialog tests should move to the shared module. They should pin "/opt/orvalo/orvalo-programmer" to "orvalo-programmer.INI" and "/opt/x/tool.v2.bin" to "tool.v2.INI". They should also cover backslash paths for Windows and check that the base name carries no ".INI". `ProgrammerApp`'s header and source lose their copy and call the shared function instead.